When the operator points the connection dialog at a database server, the password is never saved, so the login cannot be reused on the next start. Keep the server password, stored encrypted like the other secrets, and keep nothing for the embedded files, which have no logins.

Today GuardaAjustes always writes an empty string under Password, on the grounds that the embedded engine has no logins. LeeAjustes unscrambles whatever is stored there with modEncriptar and the settings key. Now that a database server can be named in the dialog, throwing the password away breaks reconnecting. I will keep it only when TOLVEX::EsServidor says the Server value is a server, and encrypt it through platform::secrets instead of reusing the modEncriptar scrambling. If encryption throws, GuardaAjustes returns false with the reason before it writes anything.

On the reading side, an older build may have left a scrambled value. So I check isEncrypted first and fall back to the old unscrambling. A failed decrypt reads as empty. The header comment has to describe this new behaviour.

Tests should cover three cases. A server password round-trips through save and read. An embedded setup stores an empty password. A legacy scrambled value still reads back correctly.